The program speaks only English. Settings should offer a language choice, starting from "System", that takes effect at the next start. From then on the menu, the chart's points of the compass and the date in Tonight's list should all use that language. Right-to-left languages such as Arabic should mirror the panels and buttons but leave the sky as it is, with east still where the chart puts it. When Settings refuses input, the cursor should go back into the field at fault and the dialog should say why, rather than just staying open.

At the moment the configuration dialog tests carry every refusal of every field: empty degrees, minutes and seconds, degrees beyond 32 bits, month 13, hour 24, a year beyond 16 bits, an empty second. They also round-trip the place through OK to the second, check latitudes beyond a pole against longitudes reduced to a meridian, and check a stored time with milliseconds of 1500. The compass offset test types "181", "east" and "1e400" and only checks that the dialog stays open, shows "-7.5" and keeps the stored offset. None of this touches language, because there is no language to choose.

The wording of each refusal now belongs to the form behind the dialog, not to the dialog. So this file only needs to prove that the dialog shows a refusal where it belongs. I keep two representative cases: empty minutes for the place and 31 February for the fixed time. The place round-trip, pole and damaged-milliseconds cases check the form's arithmetic rather than the widgets. I expect them to sit with the form's own tests, which still need a look to confirm they are covered there before I drop them here. For the compass offset, one wrong value is enough. What matters is the new behaviour: after OK is refused, the focus widget's object name is COMPASS_OFFSET, and a message appears under TIME_MESSAGE.

The language takes effect at the next start, not live. Retranslating every open widget, the menu and the frame's cached compass names on the fly would touch far more code than installing translations once at startup. The test mirrors this. It chooses "Deutsch" in the LANGUAGE combo, checks that the combo first read "System" and that the extension stores "de", then stops and starts again. To keep it independent of the shipped translations, it points HALVANE_TRANSLATIONS at a test-only set under the build tree and unsets it at the end. After the restart I check three places a user would notice. The menu contains "Vergrößern" and no "Zoom in". The frame's written names include "O" for east and no "E". The first line of Tonight starts "Heute Abend in " and ends ", Mo 15 Jän 2024", which shows the date is formatted through the translation too.

Arabic is the edge case. Qt mirrors the layout under RightToLeft, but the chart is a view of the sky, and flipping it would put east on the wrong side. I add a helper, EastNameX. It finds the frame label whose text equals the translated CompassPoint(90.0) and returns its x, or -1 if there is none. The test records that x in English, switches to "العربية", restarts, and checks three things: QGuiApplication's layout direction is RightToLeft, the east label sits at exactly the same x, and the info panel for the Moon has its infoClose button to the left of infoTitle.

The translation support needs the UTF-8 helpers from the platform layer, so utf8_text moves from catalog to platform. Every user of it needs its include updated, including the other test files. The tests also need build_paths for BuildPath and compass_point for CompassPoint. I give the language tests their own namespace block so the shared helper stays local.

Longer languages also raise a layout risk on small screens. A separate phone test should check that German, Finnish and Russian labels in Settings still show their whole text. That keeps the new choice from quietly cutting words off.